The behaviour table for the file agent has no case for a write that runs past the process's file size limit. In that situation the agent should answer with an ordinary error, not die from SIGXFSZ. The target file should keep its old content, and no temporary should be left in the directory. I want this covered by a row in the same table as the other behaviours, checking stdout, stderr, exit status and the directory afterwards. The row should be skipped for a Windows agent. Without it, a regression here would only show up as a dead agent in the field.

Today each Row describes one run. It has the arguments, stdin, the tree before and after, and the expected stdout, stderr and status. A `fifo` flag skips the row for a Windows agent. The agent's stdout is compared exactly against `expand(row.out, dir.path)`, where "@" and "@/" stand for the scratch directory. When `after` is empty the directory must look exactly as it did before. That is the assertion I want for this case: `f` still holds "old" and nothing else appears.

What's missing is a way to run the agent under a resource limit. I'll add an `fsize` member, with 0 meaning no limit. When it's set, the test passes it through as `file_size_limit` on RunOptions. The spawn code in the helper applies RLIMIT_FSIZE only when asked, and it resets SIGXFSZ to its default before exec. So if the agent does nothing about the signal, it really is killed. The row then fails on status and output instead of passing by accident. Whether the agent itself already turns the failed write into an error, and whether it removes its temporary, still needs a look in the agent sources.

A resource limit is just as POSIX-only as a FIFO, so a separate flag for it would be redundant. I'll rename `fifo` to `posix` with a comment naming both uses, and make the skip message say "not for a Windows agent". The two existing FIFO rows switch to the new name.

The awkward part is the expected message. The agent's error names the temporary, `.f.brevok-file-agent-` followed by the process id and a clock reading. Both change on every run. I considered loosening the comparison for this one row, or matching a prefix. But that would give up the exact-match discipline the table relies on. Instead I'll normalise the actual stdout before comparing. A regex replaces "brevok-file-agent-" followed by digits, a dash and digits with the same prefix and "#". The expected text then uses "#" like "@", and the header comment documents it next to "@". Applying the substitution to every row is probably harmless. The version line "brevok-file-agent 4.0.0" has a space, not a dash, so it doesn't match. No other expected output seems to carry that prefix followed by digits.

For the row itself, the content is 4096 'a' characters under a 1024-byte limit, so the write has to cross the limit. The request string is built by concatenation because the raw literal has no way to repeat a character. The expected answer is the usual failed-write shape with "writing remote temporary @/.f.brevok-file-agent-#". Status stays 0 and stderr stays empty, as for the other failure rows. The comment above the row states the intent: an answer, not death by SIGXFSZ, and no temporary left.

The test should therefore pin down four things: the exact error text up to the variable suffix, a clean exit status, an empty stderr, and an unchanged directory. I'll also rewrap a couple of overlong lines, the UnknownSwitch row and the emplace_back in `list`, and add `<regex>` to the includes.